During long database work the app keeps its window repainting by pumping events from a local helper, with its own rules for user input. Busy periods should treat clicks and keystrokes the same way everywhere, so input cannot act on half-finished work.

Right now keepResponsive reports progress through the callback, then, if a QCoreApplication exists, calls processEvents with ExcludeUserInputEvents. That keeps painting and timers going. The input handling, though, is decided here, inline, and only for this file. Any other long-running code that pumps events makes its own choice. I would rather keep the progress callback as it is and hand the event pumping to one shared routine, processEventsHoldingInput, from common/InputHold.h. That header is probably new or still needs checking. Then every busy loop holds input the same way, and a later fix to that policy lands in one place. After that this file no longer needs the QCoreApplication include.

The shared routine has to keep the guard against a missing application instance. That covers keepResponsive being called from headless tools or tests before any app exists. Other callers that pump events during long work probably need moving to the same routine too. A test should check two things. Calling keepResponsive with no application instance still works. And user input that arrives during a long operation is not acted on while the operation is still running.